Drawing many tiny upright rectangles is slow: level-of-detail glyph boxes, small fills and thin rectangle outlines. Each one goes through QPainter, which spends more time setting up than drawing a few pixels. The result must still match QPainter's antialiased output within a level or two on every target, and clips, composition modes, opacity and picking must keep working.

Today every small fill goes through painterInView(), so QPainter handles a rectangle covering a pixel or two, and TextEntity::drawText resets the painter transform itself and calls painter.fillRect for each glyph run's ink. I want to write coverage straight into the image's pixels. That is only right when the pixels really are the image's own. So I cache one check per context (directImage_, directChecked_). It passes only for a raster image with no clip, source-over, full opacity and no picking. Otherwise the image is null and QPainter still draws.

The transform has to keep the rectangle upright and finite, which a swap of the axes or a flip does. A negative width must be normalized. A rectangle with an inner hole covers thin outlines. A test should compare the output against QPainter across premultiplied and RGB32 formats, different colours and alphas, and transforms that flip or swap the axes. It should also check that a clip is still honoured.